Several test files each define their own private copies of byte-stream helpers. One produces the bytes a TWriter emits, another gives the raw little-endian bytes of a double. These duplicates drift and clutter the tests. The tests should share one common definition so every test builds expected bytes the same way.

This pattern generator test file has its own Written helper. It wraps a QBuffer in a TWriter, runs the callback, calls FlushBuffer and returns the bytes. Two other test files each hold an identical RawDouble that lays out a double's bits little-endian, independent of the writer. Copies like these drift apart quietly. If a fix lands in only one place, tests start checking different byte layouts without anyone noticing. I'd rather gather them into one shared support header, included here as "support/StreamBytes.h", than copy them into each new test.

Here I drop the local Written and include the header. I keep QBuffer, because other code in the file may still use it. The header has to provide Written with the same signature so the call sites, such as Tail, compile unchanged. The shared helper must still flush the writer; without FlushBuffer the tail bytes would be missing. The test build setup probably needs the support directory on its include path, and that needs a look.